The technique parameters hard-code the valid period range as 2 to 1000 in two places. One is the check that decides whether stored bytes use the current record layout. The other is the validation that reports a bad period, and its message repeats the same numbers as literal text. The analysis code has its own idea of the allowed periods. Both checks and the message should follow that one definition, so that a change to the range cannot leave the layout test, the validation and the message out of step.

Right now `passesLayoutTest` reads the long-term period of `movingAverage1` and accepts it when it lies between 2 and 1000 inclusive. The `period` lambda in `findProblem` uses those same literal bounds, and its report text reads "the period must lie between 2 and 1000." The analysis periods header already defines `kMinPeriod` and `kMaxPeriod`, so I include it and add a small file-local `isPeriod` helper that does the inclusive range check against those constants. Both the layout test and the validation then call it, which keeps the layout test and the validation in agreement by construction. I cast the constants to `std::int32_t` because the stored fields are that type. Their declared type still needs a look, but the cast keeps the comparison free of sign or width surprises.

The message now has to be built from the constants with `std::to_string`. The `report` lambda currently takes a `const char*`. I change it to take a `const std::string&`, because a `const char*` would make me hold a temporary just to take its pointer. The same change lets the `positive` lambda stop calling `.c_str()` on a temporary string and pass the string directly. This also fixes that awkward pattern.

The bounds stay inclusive, matching the old `>=` and `<=` logic. If the constants keep the values 2 and 1000, the message text should come out exactly as before, but that depends on how `std::to_string` formats their type. A test should check values just inside and just outside the range, in both `passesLayoutTest` and `findProblem`. It should also check that the report text matches the constants and that the offset still points at the first bad field.